When an alert or its reminder comes due, its sound is decoded only at that moment, so the sound can start late. The sound should be readied shortly before it is due: about five seconds ahead, not when the alert is armed hours earlier, so that only alerts coming up soon cost a decode. The reminder should ready its own sound. An alert that is switched off, deleted, has no sound, or is only noticed after its time should ready nothing. A file changed in the meantime must still play as it is now.

Today an alert arms a single wait on its TimerService for its deadline. When that wait runs, the sound goes to the sound output, and any decoding happens then, on the path that is supposed to make the sound. The work is correct but costs latency at the moment the user is waiting for it. The reminder has the same problem with its own sound, which can be a different file.

I could decode when the alert is armed, but alerts are often armed long before they are due. Decoding them all would waste work and memory on sounds that may never play, and the file could be rewritten before then. A second, separate timer for the preparation is also a poor fit: the alert would have to track and cancel two handles, and a cancel that races one of them could leave a stray preparation. The service is gaining a Schedule form that takes a lead and an ahead part that runs that long before the deadline, with both counted as one wait under one handle. Cancelling the alert's task then removes both parts together, and the existing cancel and dispose paths need no extra bookkeeping. The alert task and the reminder task each pass their own sound path as the ahead part, with a five-second lead.

Edge cases decide what the tests must pin down. If the alert is armed less than five seconds before its time, the ahead part's time is already past, so it should run at once and still come before the sound. If the machine wakes after the deadline, the alert should sound right away. In that case nothing is readied first, because there is no time left to ready it. I need to check that the service really behaves this way, or make it do so. An alert with an empty sound should pass no ahead part at all. A disabled or disposed alert cancels its wait, so neither part runs. Preparation must not freeze the file's contents: the audio side has to play the file as it is when played. A damaged file readied ahead, possibly on another thread, must stay quiet, and the play itself reports the failure once.

To test preparation without real audio, the sound output needs a hook that lets a test see which paths are readied. The test resets this hook afterwards. The fixture gives its alerts a TimerService of its own with one worker. It moves the fake clock and then waits for a probe scheduled at the same moment to run. Because there is only one worker, everything due by then has already run, so the checks do not depend on timing. The fixture stops that service in TearDown, after the base teardown.

The first test arms both tasks. It checks that nothing is readied at 12:09:54 and that the reminder's chime is readied at 12:09:55 and played at 12:10. It then checks that the alert sound is readied at 12:14:55, before it sounds at 12:15. After that, an alert armed inside the five-second window is readied immediately.

A table test covers the cases where nothing should be readied: switched off, deleted, without a sound, and slept through. For each one it asserts how many alert events fire and that the list of prepared paths stays empty.